Today, if the desktop program hits any failure other than a host error, such as an exception from the game or the score store, it ends without one clear line saying why. Whatever goes wrong, the program should report it on stderr in one line and exit with a failure status, never silently.

At present main wraps fg::RunProgram(host) in a try that catches only fg::HostError. That case prints "fenzogobbix: " plus what() to stderr and returns 1. Any other exception escapes main. Then std::terminate runs, and what the user sees depends on the runtime, not on us. The record store interface is being reworked so that Commit and Load report problems by their results, and the store says so once and keeps going. Still, a standard exception or a non-standard throw from anywhere else can reach the top, and decision D32 says that must end with one line.

I am keeping HostError first so its message stays the same. After it I add a std::exception catch that prints "fenzogobbix: unexpected failure: " with what(), and a catch-all that prints "fenzogobbix: unexpected failure". Both return 1. This needs <exception>. A test should throw a plain std::runtime_error and also a non-exception value through the program, then check for exactly one stderr line and exit status 1.